Every remote listing entry holds its own pointer to the listing's text store, and it stores a second copy of its whole listing line. This is the case even though only links ever need that line. Large directories therefore cost more memory per entry than they need to. Entries should become smaller: they should keep only what they need and get at their names, attributes and link lines through the listing they came from. The remote pane and its properties dialog must behave exactly as before.

Right now the remote properties action binds a local reference to the row's TFtpDirInfo. It reads the attributes through entry.Attributes() twice: once to fill the properties dialog, and once more to compare the dialog's mode through PermissionsToMode, so that SITE CHMOD is sent only when the mode really differs. That only works because each TFtpDirInfo carries a texts_ pointer. I'm dropping that pointer, along with the per-entry line copy. From now on Name, Attributes, Line and IsDirectory will take the TListingTexts as an argument. TRemoteRowType will hold the texts, and it is shared by every row of a type, so the cost is one pointer per type rather than one per entry. TRemoteRow gains Attributes() and Line() helpers that pass *Type->Texts along.

In this pane I'll call row.Attributes() at both sites and read Size straight from row.Data. The local reference then has no reason to exist. I could pass texts explicitly from the model, but that would push listing internals into the pane. The row helpers keep callers unaware of the store. The parent ".." row needs a Type that carries Texts too, which is why types should be registered through a helper that fills in Texts. Renames of links have to keep the link line intact. Other callers of Attributes(), Name() and IsDirectory() need a look as well, the tests among them. A test should pin down that the chmod command is still sent only when the mode changes, and that the attributes read from the row match before and after.